folvane-make always rebuilds a project from scratch. It lists the folder, builds fresh contents and applies its own settings. A project that was shaped by hand in the window is then thrown away on the next command-line build: indented entries, a title, the navigation pane choice. I want a way to build FOLDER/HH_KVEL.hhp exactly as it was saved, using `--open`. The result should match what the window writes when it opens that project. Options that only change settings should still apply. Options that would rebuild the contents should be refused. A folder without a project should fail clearly.

Today MakeRun::road runs the same road as the window. Form_Load asks for the folder and lists it, buildNavigation builds the contents, and fillSettings applies the options before SaveIt. fillSettings sets the home page and the pane flag every time, from options_.home and !options_.showNav. So even if the files and contents somehow came from a saved project, its home page and "navigation closed" setting would be overwritten with the defaults. Nothing on this road ever reads an existing .hhp.

The window is meant to gain two ways to reopen a project. One is an explicit open command, OpenProject. The other is a question in Form_Load: when the chosen folder already holds a project, it asks whether to open it. I want the command line to go through that same question rather than parse the .hhp and .hhc itself. A separate reader in MakeRun would be a second interpretation of the project files that could drift from the window's. Calling OpenProject straight from MakeRun would skip the start-up road that the scan counting and the error check after Form_Load are built around. So the batch host only needs to answer that question "yes" when --open is given. Everything after that is the window's own code.

With --open, buildNavigation has to be skipped entirely, because the contents come from the project. fillSettings must then keep the saved values unless the user gives new ones. The home page is replaced only when --home is non-empty. The pane flag is touched only when --show-nav is given. Title and output already apply only when given. One limit remains: with --open there is no way to close a pane that the project shows, since --show-nav can only open it. I am leaving that as it is for now.

Before any host is built, I check that FOLDER/HH_KVEL.hhp exists and fail with "no project to open: " and the path. That way nothing is written for a folder without a project. In option parsing, --titles, --markers, --exclude and --no-exclude only steer the navigation builder. Combined with --open, they are refused, naming the first one given, because silently ignoring them would mislead. The usage text needs a line for --open that says which options still apply.

For the test, the honest reference is what the window itself produces. First I shape a project in the form: indent the last entry, set a Chinese title, show the pane, and save. Then I reopen it in a fresh form with OpenProject, set the home page to index.htm, save, and keep both files as the expected bytes. Then I restore the hand-shaped save and run folvane-make with --open, --no-compile and --home=index.htm. It must exit 0 with nothing on stderr and write byte-identical .hhp and .hhc files. This pins down that the saved title and pane choice survive, and that --home replaces only the home page.

Two further checks keep the test from passing trivially. Without --open, the same folder must yield a different .hhc, because the contents are rebuilt and no question about the existing project is printed. With --open but no project file, the run must exit 1 and stderr must start with "folvane-make: no project to open: ". A new row in rejectsBadCommandLines covers --titles used together with --open.